Settings fields are named inconsistently: some are snake_case and some are camelCase, so callers and tests have to remember which style each one uses. Several Settings fields and the harness fixedStep option need camelCase names. Every use in the shell entry points has to follow, or the build breaks.

In this shell file, ExitSequence reads g_settings->confirm_quit to decide whether to show the quit confirmation box. Run passes settings.back_plane and settings.fov_radians to CreatePlayerCamera. ZendarMain sets g.real_clock from options.fixed_step. The Settings header is being moved to camelCase for a subset of fields: confirmQuit, fovRadians, basePath, tuningA–D and the others. The options record is getting fixedStep the same way. So these three references stop compiling unless they follow. The rename covers only some fields. back_plane, player_fov, show_interface and several others keep their underscores. I have to leave settings.back_plane alone here and change only the fields that are actually renamed.

The change is purely mechanical, with no behaviour change. The quit prompt still depends on the same flag. The camera gets the same arguments in the same order. The real-clock decision still uses <= 0.0. The other shell's ExitSequence, Run and ZendarMain need the same edits, and so do the settings implementation and its tests. Any other users of the options or Settings fields probably need a search too. The existing settings default tests, updated to the new names, should pin this down, and a plain build of both shells confirms nothing was missed.